When the integrated-library compile finds a library text that this process just saved, it reuses the text, but it learns only a few fields about each item: the component name, its model links with the first data-file location, and its alias count. That subset sits in a separate record that has to track whatever the compile reads. The compile should get the full values each saved library was written from, for both schematic and PCB libraries, with no parse. It can then build the integrated library's values as well as its text. Files changed since the save must still be parsed.

Today the saved-text memory describes each item with a `TSavedItem`: its begin and end offsets, its name and, for components, a list of `TSavedLink` and an alias count. `TSchLibDocument::Write` builds these through `SavedComponent`, which trims data-file locations. `TPcbLibDocument::Write` fills in only spans and names. Separately, a document may keep a `TSavedDocument`. Only the PCB library does this (a private `TSavedPcbLib`) so that `FromSavedFile` can reopen without a parse. The schematic library keeps nothing. `TakeSavedFile` hands back only text and layout, and the document is erased from the memory with its entry.

The trouble is that `TSavedItem` is a hand-picked projection of the values. The compile is moving toward producing the integrated library's values through `TIntLibWriter`, so it needs whole `TSchLibrary` and `TPcbLibrary` values and not a few fields. Growing `TSavedItem` field by field would repeat the values model and keep drifting from it. The documents already hold the values at save time, so I keep those values and shrink the layout to plain `TWrittenSpan`s. The writers already produce those spans. The rule is that `Values.Components[i]` or `Values.Footprints[i]` went to `Items[i]`.

`TSavedSchLib` and `TSavedPcbLib` therefore move into the header so the compile can name them. The schematic library now computes its values once, writes them with `WriteSchLib(out, values, &layout.Items)` and hands them to keep. `TSavedFile` gains the document, and `TakeSavedFile` moves it out with the text. The const goes from the `unique_ptr`, because the compile moves `Values` out of it. The default null for the document parameter goes too, since every library save now supplies one. The compile's reader uses `dynamic_cast` to the expected kind. When there is no document, or it is of the wrong kind, it still avoids rereading the file by parsing the remembered text.

There are edge cases. Taking a file now takes its values too. After a compile, reopening that PCB library falls back to a parse through `FindSavedDocument`. That is acceptable, but the callers of `FindSavedDocument` probably need a look. `Bytes()` counts a kept document as twice its text. Since schematic libraries now keep one as well, they count double, and eviction past the cap comes sooner. Components that keep an unknown "library" or "models" key make write answer false. Their values are still kept, so I need to check how `SaveLibraryText` and the compile treat that flag. Mixing up span and value indexes would silently pair the wrong text with the wrong item.

Other things must follow. The compile drops `TModel` and its use of `TSavedItem` and reads both kinds of library through one path, as the compile file now does. The private `TSavedPcbLib` and the `Write` helpers that take a layout go away. The header comment should say that values, not a few fields, are kept.

Tests should check the following. Saving a schematic library and then compiling gives the same output as compiling after the file is rewritten by hand with identical bytes. A file edited after saving is parsed and reflects the edit. `TakeSavedFile` returns a `TSavedSchLib` or `TSavedPcbLib` whose item count matches the spans, with each span slicing out the right item. A second take of the same file returns nothing.